Two places in the GUI each keep their own copy of the logic that turns a unit's firmware version into display text: "legacy firmware" for a unit reporting 0.0.0, otherwise "firmware" plus the version. The copies can drift apart, so the unit menu and other messages might describe the same unit differently. One shared formatter should serve both.

In this file a local versionText builds "major.minor.patch" and appends " rc N" when rc is nonzero. firmwareText wraps it, returning "legacy firmware" when v.version is 0, because a legacy handshake records 0.0.0. The main-window file has a near twin, firmwareWords, which does the same 0 check but builds the version through firmware_version_text. Two helpers with the same job and different internals mean the rc suffix could appear in one view and not the other. I want one firmwareText in a shared gui/firmware_text.h, included by both files. The main window's unit menu then calls firmwareText for line.firmware, and both local copies go away. That is better than exporting one file's static helper and having the other reach into it.

The legacy branch must survive as it is, since it is keyed on the whole version word being 0 and not on major alone. Before choosing which version formatter the shared function uses, I still need to check whether firmware_version_text formats rc the same way versionText does. A test should pin three cases: version 0 gives "legacy firmware", a plain release gives "firmware 1.2.3", and a nonzero rc gets its suffix.